Database access through the connection classes has no coordination across threads. A query read on a worker thread can interleave with calls from other threads on the same database file, even through separate connections. A caller should be able to hold the database for one thread while such a read runs, so that calls from other threads are refused during that time instead of racing.

Today Connection::Execute, OpenSchema, Recordset::openOn, fetchUpTo and Update call straight into the Backend with no shared guard. Two connections to one file each get their own backend, so there is nothing in common to serialize on. I'll give Backend a shared DatabaseLock, which backends over one database share. Every entry point takes an ordinary hold through enter(), and Connection gets a public HoldExclusively() that returns a DatabaseHold from enterExclusively(). A refused hold comes back as an error Result, so calls fail cleanly. Field::Value, Fields::Item and currentValue also now return Result instead of raising. F_InsertSQLLine must pass along the no-current-row error.

fetchUpTo should return early when the rows are already buffered or the stream is done. It should take a hold only when backend_ is set, because schema rowsets keep their rows in memory. A test should hold exclusively on one thread and check that Execute and a fetch on another connection to the same file are refused, while calls on the holding thread still succeed.